The plug-in's resource script only embeds the artwork at normal size under IDs 127, 128 and 129. On high-DPI screens the editor needs double-resolution versions of the background, knob strip and switch. These should be embedded the same way, as German "DATA" PNGs, and checked by the resource test.

Right now the test walks kCases. For each of IDs 127, 128 and 129 it checks that a German (1031) "DATA" resource exists and that it is a PNG with the expected width, height and colour type. Those are the opaque background at kBackgroundWidth by 120 with colour type 2, the 97-frame knob strip at 40 by 3880 with type 6, and the two-frame switch at 12 by 44 with type 6. I'm adding the 2x pictures as the next three IDs, 130, 131 and 132, each mirroring its 1x partner. Appending rows to the existing table is simpler than writing a separate test, and the header comment is updated to match.

Each 2x row should be exactly double its partner in both dimensions and keep the same colour type. That means 2 * kBackgroundWidth by 240, 80 by 7760 and 24 by 88. Doubling the strip heights keeps the frame counts unchanged, 97 knob frames of 80 by 80 and two switch frames of 24 by 44. Keeping the background opaque probably matters to the editor too. Outside this file, the .rc needs the three new entries, the image files must sit next to it so windres finds them, and the editor has to choose the 2x set when the display scale calls for it.